The `check` command can be made to hold far more than it should in memory, or to wait forever. A names file or export is read whole before parsing. When names come line by line on standard input, one endless line without a line break grows without bound. Pointing the command at a named pipe or a device does not fail cleanly. In TSV output, a no-answer reason is printed raw even though it may quote the name. Input should be bounded and refused early with a clear reason, and every printed field should stay on its line.

Today `ReadInput` collects every byte before parsing anything. For "-" it appends 64 KiB chunks from `std::cin` into one string and gives up only after passing `kLargestListFile`. For a path it checks for a folder, opens an `ifstream`, asks `std::filesystem::file_size`, and then copies the whole file into a string for `ReadListFile`. So an accepted file is always held whole, alongside the records parsed from it. A named pipe probably blocks in the open before any check runs, and a device is not recognised as such. The streaming path in `RunCheckCommand` uses `std::getline` with no bound at all, so input that never sends a newline fills memory in a single line.

The GUI's `OpenList` and the `classify` command are moving to the same file-opening helper, `InputFile`, and `ReadListFile` now reads that helper a piece at a time and hands records to a callback. I want `check` to go through the same route rather than keep its own checks. Then a pipe or device is refused at once, an oversized file is refused from its size, and the reasons match what the other commands say. The callback moves each batch into a local vector, and I assign it to `contents.records` afterwards. The list reader probably no longer fills that field itself, which needs a look. For "-", a problem message should say "standard input" instead of printing a bare dash.

For line-by-line standard input, I am replacing `getline` with a bounded line reader over the same input, capped at 64 KiB per line, in a function that takes a callback per non-empty line. I considered checking the length after `getline` returns, but by then the memory is already spent, so the bound has to sit in the reader. When a line is too long, I stop there rather than skip it. Skipping would mean scanning an unbounded run of bytes anyway, and the line number plus "it and the lines after it were not read" tells the user exactly where the input was cut. A read failure reports `input.Reason()`. In both cases the reader thread queues `SetSomeLeftOut()` on the run before `endInput`, so the result probably reflects that names were lost.

The TSV printer used a local `Escaped` that covered only tab, CR, LF and backslash, and it printed `record.reason` untouched. A reason can quote the name, so it can carry the same control bytes the name escaping was meant to stop. I am dropping the local helper and passing both fields through `EscapedForTerminal`. `RowStatusText` is then wrapped in a `std::string` so both arms of the conditional have one type.

Edge cases to watch: the old loop stripped a trailing '\r' itself, so I need to confirm the bounded reader removes it for CRLF input. Otherwise names gain a stray byte and fail lookup. Empty lines are still skipped, and `line` is reset after each move. A file whose records straddle a chunk boundary must parse the same as before. With `<filesystem>` and `<fstream>` gone, `<functional>` is needed for the callback, and the `InputFile` and `Utf8Text` headers come in.

Tests should pin down the following. Standard input with a line over the limit and no newline prints the line-number message, adds the earlier names and marks the run incomplete. CRLF names on standard input arrive without '\r'. A FIFO path is refused promptly with a reason. A regular file over the limit is refused before reading. A no-answer reason containing a tab or newline stays on one TSV line. A names file larger than one chunk yields the same records and bad-line count as before.